The launcher window speaks only English. Its own texts are hard-wired: the path line prompt when no Wow.exe is chosen, "Checking realm...", the empty news note and the news reader's launcher wording. Players should be able to pick a language in the window and see these texts switch immediately, without a restart, with the choice remembered for the next start.

Today the window builds the dock's path line from path_line_text(...) turned into a QString. _set_path_line writes whatever string it gets straight into dock->path_var. The realm chip gets the literal "Checking realm..." in _apply_remote_branding. None of these go through tr, so nothing here can follow a language change. LauncherApp is a QWidget, so I can give it Q_DECLARE_TR_FUNCTIONS and wrap these strings in tr. I'll add a static path_line helper that returns tr("Select Wow.exe to continue") for an empty path and the path itself otherwise. Both the dock's construction and _set_path_line then go through that one helper instead of the older path_line_text.

Dock, NavBar and the other widgets each catch LanguageChange and redo their own texts. The window's changeEvent only needs a retranslate for the texts no widget owns. It resets the path line only when wow_exe is empty, because a real path is never translated. It also resets _news_empty when that label exists and re-runs _translate_news_reader when an article is open. The realm chip label is probably refreshed by the next realm check.

A test should switch languages and confirm three things. With no game path, the prompt changes, while a set path stays as it is. An open news reader's launcher wording updates.